While the mode combination is held, the game should see the lever centred and the combination buttons hidden together. Today report composition reads these from two separate fields, so one report could hide one but not the other. Both should always agree.

Today HideButtons fills HiddenButtons with the turbo-released bits and, while HotkeyLatched is set, ARCADE_HOTKEY_BUTTONS. The report path reads HotkeyLatched to decide whether to centre the hat, then reads HiddenButtons separately to mask the buttons. Because there are two reads, a report built while the latch is changing can hide the buttons but not the lever, or the reverse. I plan to carry the lever state inside HiddenButtons as one high bit, past the canonical bits. The report path can then take a single snapshot of the word and drive both choices from it. I prefer this to reading HotkeyLatched under a lock on the report path, which would add a lock to every report. I also prefer it to keeping a separate lever field, which would bring back the same two-read problem.

The bit has to stay out of the button logic. MapButtons receives CanonicalButtons & ~hidden, so I still need to confirm that no canonical button uses that position. ArcadeSetTurboMask passes the old HiddenButtons back into HideButtons as the turbo-released set, so it must mask the value with CANONICAL_BUTTONS_MASK. HideButtons then takes the lever bit only from HotkeyLatched. A test should cover three things. While the combination is latched, the hat reads centred and BACK and HOME are absent in the same report. After the combination is released, both come back. Changing the turbo mask while the combination is latched keeps the lever hidden, and after release leaves no stale lever bit behind.